When a gear tip has no involute there is no path of contact, and values such as g alpha, eps.alpha and dNf come out as NaN. The printed value lines should then show just "label =" with no number. Today each caller has to special-case this by hand, and any caller that forgets prints garbage. The text output should handle a missing value the same way everywhere.

CadTextValueLine currently builds "label = number" and appends a unit. In the metric branch the unit is probably " mm", and in the inch branch it divides by 25.4 and appends " in". CadTextNumberLine simply appends FloatToStrSig3(value). Neither checks for NaN, so the sliding diagram sheet wraps g alpha and eps.alpha in its own isnan branches. Other NaN values, such as g AC, g EC and pet, would probably still reach the formatter unchecked. I am putting the NaN check into both helpers instead. That gives one rule, "label =", for every caller, and the special cases in the sheet can go. The check has to come before the UnitSystem branch, so that neither the inch nor the metric unit gets attached. I will also document the NaN behaviour in the header.

The other NaN consumers need their own guards: the sliding diagram, the path-of-contact marks, the dNf circles and arcs, the root fillet's yMax, and the rotate-to button. A test should print NaN through both helpers in both unit systems and expect exactly "label =". It should also check that an ordinary value still prints as before.